Several save paths each invent their own way of making a temporary file beside the target and carrying the old file's permissions over. The image writer here uses a short hidden name and keeps both owner and mode. The mask writer appends to the target's name, which can exceed the file-name length limit, and it keeps only the mode. The AVI recorder truncates in place. I want a single shared behaviour for creating the temporary file and keeping permissions, so every save replaces a file the same way. The image writer should behave exactly as it does now.

Today this file carries two private helpers. `DirectoryOf` returns the part of a path before the last slash, "." when there is no slash, and "/" for a root-level name. `OpenTemporary` loops up to 100 times with a static atomic counter. Each pass builds a short hidden name from the process id and the counter in the target's directory and opens it with `O_CREAT | O_EXCL` and mode 0666. It retries only on `EEXIST`. After `Open` gets a temporary, it calls `fchown` to the old owner, ignoring failure because only root can give a file away, and then calls `fchmod` with the old mode masked to 07777. Chown goes first because it may clear set-id bits.

The mask writer and the AVI recorder need exactly this, and the mask writer's own version is weaker. I am moving `DirectoryOf`, the creation loop and the permission copy into one platform unit and calling it from all three places. I am not promoting this file's member function, because the other callers have no `OutputFile`; a free function that returns a descriptor, or -1, and fills in the name fits all three. The shared version must keep what matters here: the short hidden name chosen because the target's name may already be near the length limit, `O_CLOEXEC`, retrying only on `EEXIST`, and chown before chmod.

After the move, `OpenTemporary` shrinks to assigning the descriptor to `fd_` and reporting whether it is non-negative. On failure `fd_` is left at -1. I still need to check that the in-place fallback in `Open` and `Abandon` both tolerate that. I also need to check that `temporaryPath_` is harmless when creation fails. The `<atomic>` include goes, since the counter no longer lives here.

Tests should pin down the following:
- `DirectoryOf` handles "name", "/name" and "a/b".
- A replaced file keeps its mode bits, including when the owner cannot be changed.
- The temporary lands in the target's directory, not the working directory.
- When the directory cannot be written, `Open` still falls back to overwriting in place.
- A pre-existing file with the next candidate name is skipped rather than opened.